A project whose settings file was hand-edited to a negative light intensity limit (for example `LightIntensityMax=-500.0` under `[ZORLightSettings]`) must be handled predictably. The editor should load and show the stored value as it is. It should not silently clamp it or rewrite the file before the user acts. The Light Intensity Max box should still accept nothing below 0. A typed negative number should be committed as 0, then saved and applied like any other edit.

The editor module holds `LightIntensityMax` and the menu shows it in the "Light Intensity Max" row as a spin box. The wanted split is that loading is faithful while user input is bounded. One alternative is to clamp on load, but that would correct the user's file behind their back and hide what is actually stored. Instead, the value should be read as -500, the file should keep the text "-500.0", and the spin box should display -500. Only when the user types and commits does the box's lower bound of 0 apply. At that point the committed value becomes 0, the file text becomes "0.0", and the usual apply path runs. I still need to check that the row's minimum really clamps a typed "-20" to 0 on commit rather than rejecting it, and that the load path does not clamp.

For the test, I derive a fixture from `FMenuTest` that writes the settings file through `ZORTests::WriteSettingsFile` before calling the base `SetUp`, so the module loads the hand-edited value. The test pins the stored value, the stored text, and the displayed spin value before any edit. After `TypeAndCommit` with "-20", it pins the module value, the saved text, a reopened menu showing 0, and the fixture refresh count. I expect the commit to trigger 3 refreshes, but I should confirm that this matches what an ordinary commit of this row triggers.